Configuration records (a server configuration, its sections) cannot yet be carried over the command protocol. Both services need commands to fetch, answer with and change their server configuration. Each record should travel as a single bytes parameter. A frame whose configuration fails to decode must be detectable, so that a handler refuses the change instead of silently applying defaults.

Today this file gives me SaveNestedRecord and LoadNestedRecord, which put a record with its own Serialize/Deserialize codec into one named parameter. It also has list-parameter helpers. There is nothing for field-table records declared with FC_RECORD, which is the form a configuration's sections take. There is also no command type for a configuration. I add a pair that stores a field-table record as a Bytes parameter through TRecordSerialization. On load it reads the parameter as optional, so a missing section becomes empty bytes and decodes by the field-table rules. I don't invent a separate "absent" path.

For the commands, I use one template over the record type and a parameter-name constant. That spares both services from hand-writing near-identical get, answer and change commands. The name is a const char* non-type template parameter, so each instantiation needs a linkage-bearing array. For the shared server case that is ConfigParam, "Config". The command saves through SaveNestedRecord. LoadParams records whether decoding succeeded in ConfigLoaded and returns the same result, so a handler can check it after dispatch. The tests should pin down four things: exactly one Bytes parameter whose value equals the record's own Serialize; a clean round trip; a missing section matching the empty-bytes decode; and a malformed byte that returns false and clears ConfigLoaded.